The fuzz target's install step packs calling unpack_disk_file and then close_install_disk into one comma-expression after an if. That is hard to read and easy to mis-edit. Rewrite it as ordinary braced statements with the same behaviour, in line with cleanup elsewhere in the project.

Right now the target writes a container holding "plugin.so" and "kavro.cfg". When open_install_disk returns 0, it runs unpack_disk_file into the output path and then close_install_disk, joined by the comma operator in a single statement after the if. It behaves correctly, since both calls run only on a successful open and in that order. But the comma hides that close belongs to the same guard, and anyone who adds a statement or splits the line could easily leave close_install_disk running unconditionally, or pull it out of the branch. I am replacing it with a braced block holding two statements. That keeps the same sequencing and reads as the obvious intent. The same comma-expression cleanup is happening in the test helpers, so this keeps the style consistent.

Nothing else about the target changes. zepa_Stop still runs afterwards regardless, because a failed close leaves the library started. The return value stays 0 on every path. There is no new behaviour to pin down. Running the existing seed corpus through the target should behave exactly as before.